The application object's online update and notices do nothing. The start-up update check always says "carry on", the maker's notices never appear unless the package mode answers, and after an upgrade the installer's upgrade record is ignored. The old version's online-update settings are never carried over, so the take-over always fails as if the old file were missing. I want these to work. The start-up check should be able to run the updater and end the program, with a warning if the updater cannot start. Notices should be shown, and an upgrade of application type 5 should be recognised so that its settings file is taken over.

Today all four members of ClLgrApp that deal with the online update are placeholders. CheckOnlineUpdate clears the exit request and answers FALSE. ShowNoticeInfo answers FALSE for a copy, TRUE when the package mode is 1, and FALSE otherwise. ReadUpgradeInfo empties its outputs and answers FALSE. TakeOverSettingsFile always records -1013. The file manager, the environment manager and the ClUtyOnlineUpdate service now provide the pieces these need: file 25 is the installer's upgrade record, file 26 is a per-version settings-file pattern with "%s" for the symbol, and GetInstallIdText is available. So the work here is mostly wiring those pieces together. The header also moves the four members from private to public, probably so that callers outside the class and tests can reach them.

For the update check I skip copies, take the module's path, and build the version symbol. In clinic mode, meaning application type 5 with the clinic flag set, the symbol is the clinic prefix plus the first two characters of the version. Otherwise it is GetAppVerSymbol. If CheckUpdate declines, the user's answer decides the exit request. If it goes ahead, RunUpdater either starts and the check answers TRUE, or it fails. On failure I show the warning text with the updater's result code and honour the exit request if the user was asked. The result starts at 33 so the message carries a number even if the updater never sets one. The notices follow the same pattern. The version is passed with its dots stripped into a bounded buffer, and the symbols again depend on clinic mode. The clinic case uses a fixed "25" suffix rather than one taken from the version; I keep that as stated rather than derive it.

ReadUpgradeInfo reads the record only if the file exists. The record's "To" must equal this version's symbol, or it belongs to some other upgrade. I copy the record's path out only when it fits in 261 bytes. The "From" symbol goes through ReplaceAll between the two clinic names, so that a record written under either name lines up with the base symbol. It must then start with GetAppBasSymbol. The number after the base must be below the target number and at least 16, because older versions have no settings worth taking over. ViaOnlineUpdate is set only when the record says 1.

For the settings path I could have passed the pattern through the format layer, but the folder part comes from the common application-data path and may itself contain a percent sign. Instead I replace the last "%s" by hand with rfind and never treat the path as a format. An empty pattern, which happens when the shell folder lookup fails, gives an empty path, and Exists treats that as missing.

TakeOverSettingsFile reports -1013 when the old file is absent. It answers 0 without touching anything if the new file already exists, so a user's current settings are never overwritten. It copies with CopyFileWithGrant, failing if the target exists, and records -1000 if the copy fails. It then empties Main/LastCheckDate so that the new version checks again.

Tests should pin down ReadUpgradeInfo against hand-written records. Cases to cover are a mismatched "To", a foreign base, a "From" below 16 or not below "To", the ViaOnlineUpdate flag, and the clinic-name rewrite. For TakeOverSettingsFile the cases are the missing old file, an existing new file left alone, and a successful copy with LastCheckDate cleared. The update and notice paths depend on the service and the message box, so they probably need a look at what the test build provides before testing them.